Moving the menu focus with the gamepad's left stick should not need the stick pushed all the way over. A deflection just past half way should count as a move, and one held short of half way should not, so a light push is enough without small drift stealing the focus. The menu layout should also be fixed and checked. Working from the centre with y upward, the main and secondary weapon headings sit over their rows in 30-pixel text, and button captions such as the shockwave one use 25-pixel text. This keeps the screen readable and stops it drifting unnoticed.

Right now the keys-and-pad test drives the focus with sticks at full deflection, vectors of magnitude 1 along each axis, so it says nothing about where the stick starts to count. Full tilt is the only stick deflection the test moves the focus with, so a threshold near the end of travel, or one that is barely there, would go unnoticed. What I want is a half-way point. I plan to test both sides of it rather than try to pin an exact cutoff. A stick at 0.55 on each axis should move the focus row by row just as the D-pad does. After the loop, setting the left Y axis to 0.45 and stepping once should leave the focus on "Gravity orb", where the last pass left it. I still need to check how the input code compares the axis, and whether it does so per axis or by magnitude, so that both values land on the sides I expect.

For the layout, the click test already looks up label positions through the camera, but no test fixes where anything sits. I'll add a small table of label pointer, expected position and font size: mainWeaponLabel at (0, 250) and secondaryWeaponLabel at (0, 40), both in 30-pixel text, and the shockwave button's label at (270, -30) in 25-pixel text. Each row gets compared as a pair of position and getFontSize(), so one failure message reports both. The menu code probably has to change so the headings sit at these menu units with these sizes. I need to confirm that the label members and getFontSize are reachable from the test.

Edge cases: the stick loop has to leave the focus on "Gravity orb" for the sub-threshold check to mean anything. The following step, where the mouse moves to (10, 10) and takes the focus, must still pass once the axis is left at 0.45, since that value sits below the threshold anyway.